The line-end counter's tests only use short, hand-built texts. That leaves the long-text paths untested: texts dense with CR, LF and CR LF that run across many blocks and start at odd alignments. We want coverage showing that the count matches a plain reference for any starting offset and any tail length, in both byte and wide encodings. A CR LF pair split across a block boundary must still count once.

MrCountLineEnds works through the text in blocks and keeps block counters. Those counters are emptied from time to time, and the emptying probably only happens on long runs. The existing test, LineEndsAcrossBlockBoundariesAndAtTheEdges, checks small crafted cases. It doesn't stress long, line-end-heavy input, unaligned starts, or every possible tail remainder. A bug in the flush step, in the tail handling, or in carrying a CR from one block to an LF in the next would slip through those cases.

I'll add a test that builds roughly 9000 bytes from random pieces such as "\r", "\n", "\r\n", "\r\r\n\n" and "\n\r". It uses a fixed seed, so failures are reproducible. For wide mode, the same text is converted with Utf16. The test loops the skip offset from 0 to 17 and cuts several tail lengths (0, 1, 7, 15, 16, 33), which covers block-sized and off-by-one remainders. It counts in place at Bytes(base)+nSkip and compares the result to ReferenceLineEnds on the same substring. A wide text read from an odd byte is really a different text, so the reference reads that substring the same way, and the comparison stays valid. Failure messages carry the encoding, skip and cut so a broken case is easy to pin down.